The formatting helpers can give a short date in a user's language, but nothing gives a clock time such as the hour and minute something happened. Screens that show "at what time" today must either hard-code a 12- or 24-hour style or do without it. We need a way to show the hour and minute of a wall-clock time in local time, following the language's own convention. English should show "3:05 PM", and German or Russian should show "15:05". Seconds are dropped and the locale's spacing is kept as ICU gives it.

Today formatDateShort does everything in one body. It defines a small lambda that turns a base::WallTime into ICU milliseconds and builds an icu::Locale from the language. It makes a Calendar to compare the local year of `t` and `now`, then picks the skeleton "MMMd" or "yMd". It asks a DateTimePatternGenerator for the locale's best pattern, formats `t`, and converts the result to UTF-8. It returns an empty string if the generator or the pattern fails. The second half, from skeleton to UTF-8 string, is exactly what a time-of-day formatter needs too. Only the skeleton differs.

So I'll pull that half out into a file-local helper in an anonymous namespace. It takes a locale, a skeleton and a time, and returns "" when ICU has nothing. I'll also lift the millisecond lambda into a named function so both callers share it. formatDateShort keeps its year comparison and passes the chosen skeleton to the helper. The new time-of-day function passes the skeleton "jm". "j" is ICU's hour symbol that resolves to h or H by the locale's preferred cycle, so the helper adds an AM/PM marker where the locale uses one. Writing "h:mm" or "HH:mm" per language would mean keeping a table we'd get wrong. Copying the generator code a second time would invite drift between the two. The declaration goes into the header next to formatDateShort, with a comment saying it gives local hour and minute in the language's 12- or 24-hour convention.

Edge cases. Formatting happens in the process's default time zone, because the SimpleDateFormat is built without an explicit zone. The result therefore depends on where the test machine is. An unknown language falls back through ICU's locale resolution like the date path does. Seconds never appear because the skeleton has none.

The test has to pin the zone. I'll save the default with icu::TimeZone::createDefault, adopt "Etc/UTC" for the test, and restore the saved zone afterwards so other tests aren't affected. The test time is 15:05:59 on 15 December 2026. The expected results are "3:05\u202fPM" for en, since recent CLDR puts a narrow no-break space before the marker, and "15:05" for de and ru. That checks the cycle choice, that seconds are dropped, and the exact spacing. The existing date-short test should keep passing unchanged, which confirms the shared helper didn't change that path.